When a run rewrites a file's output and fails partway, through a write error, a read error, lack of memory or the user pressing Ctrl+C, the output that an earlier run left at that path is lost. The file is truncated as soon as the run starts, and a failure then deletes it or leaves a half-written copy. A failed or interrupted run should leave any earlier output exactly as it was, and should leave no partial file behind. When nothing is removed, any old output should still be deleted, as it is today.

Today quorith_file opens the output with txt_create straight at output_path, so any earlier output is truncated before a single line is read. quorith_lines then streams into it, and txt_close decides whether the write held. On any failure quorith_abandon calls fs_delete_file(output_path), which also removes whatever the user had from before. If the process is ended by a signal, the handler only puts the terminal back, and a truncated output stays on disk. The root cause is that the real path is the working file for the whole run.

I want the lines written to a temporary file beside the output that replaces output_path only once it is complete. That means txt_create_replacement in place of txt_create, and txt_commit in place of the final txt_close when lines_removed is not zero. A failed commit still goes to quorith_abandon with Failure::Write. quorith_abandon then stops deleting output_path and only closes OUTPUT_FILE. I expect that close to drop the temporary, but I still need to confirm that txt_close on an uncommitted replacement does so. In the "Nothing removed" branch I close the temporary and keep the fs_delete_file(output_path), so that no stale output is left beside an input that has no duplicates.

The temporary's name needs care. quorith_output_is_an_input already guards the final path, but the temporary gets a generated name, and that name must never land on an input of the run. I'll pass a predicate, quorith_name_is_free, that rejects any name matching g_input(j) under str_cmp_nocase_path, so letter case doesn't matter on file systems that ignore it. It compares against the inputs as the user spelt them, which is probably enough because the temporary sits in the output's directory. Interruption is handled in other files: the POSIX end-signal handler now calls os_remove_marked_files before putting the terminal back, and Windows gets a control-event trampoline that does the same. The temporary therefore has to be marked for deletion at creation and unmarked on commit. I should check that the SIGHUP path, handled by the close watch where one runs, does the same.

Tests should pin down several cases. A write or read failure partway leaves a pre-existing output byte-for-byte unchanged, with no temporary left. A successful run replaces it. A run that removes nothing deletes the old output. An input whose name differs from a candidate temporary name only in letter case is never chosen or overwritten. Where practical, a SIGINT during a run leaves the earlier output intact and no temporary behind.